When a join is done with a list of per-part checksums, the end report says nothing about which part was bad. The recipient then cannot tell which piece to ask for again. Each part whose own checksum was wrong should be named in the closing report. A front end that runs the join, for example from a script, also has no way to learn how the join ended. It needs to read a clear result: joined, not joined, cancelled or failed, so that it can set its exit status.

The closing handlers are OnJoinDone, OnJoinCancelled and OnJoinFailed. Today OnJoinDone writes ReportVerdict's lines, decides whether to keep the output and calls Publish, and then reports "Concatenación no exitosa." when the verdict is bad or the file was not kept. Nothing records that outcome after the dialog. ReportVerdict names the part whose size changed, but it knows nothing of the per-part checksums. The judging code now has PartFailedItsCheck(i), which is false without a list, and JudgeJoin already turns the verdict invalid when any part failed and the record has no checksum. So the missing piece in this file for the checksum list is to name those parts.

In ReportVerdict I loop over g_join.partCount, skip each part that passes, and print "La parte \"%s\" no es válida." using PartName into a kNameCapacity buffer. I add one blank line after the names, and only if at least one was printed, so a join without a list gives the same report as now. For the outcome I keep a file-local g_end that starts at JoinEnd::None and is read through GetJoinEnd, which the header declares.

Each handler sets g_end itself rather than having the front end guess from messages. OnJoinCancelled sets Cancelled and OnJoinFailed sets Failed. OnJoinDone sets Joined only when verdict.valid and kept are both true, and NotJoined otherwise, which matches the condition that already picks the failure text. A test should cover four things: a bad part is named in the report and the verdict is invalid; no part lines appear without a list; declining to keep a valid output gives NotJoined; and GetJoinEnd stays None until a closing handler runs.